On metacity and mutter, the desktop's close shortcut does nothing for our window, so the user cannot close it that way. The window is meant to look bare: a title, no window menu, no minimize or maximize, no sizing border. But a close request from the desktop, through its shortcut, its task bar or any close button the window manager chooses to show, must reach the program as a close event on every window manager. A close button appearing on some desktops is acceptable in exchange.

Today `window_open` realizes the window and sets its functions with `GDK_FUNC_ALL` together with resize, move, minimize and close. Because `GDK_FUNC_ALL` inverts the other bits, that leaves only maximizing, which the window needs so the window manager honors `gtk_window_maximize`. Once the window is maximized, `on_state` sets the functions to zero. So closing is never among the advertised functions. The comments assume the desktop's close request arrives anyway. That holds for some window managers, but metacity and mutter ignore their close shortcut for a window that does not advertise close. That is the whole fault.

The fix is to keep close advertised throughout. At open I set the functions to exactly maximize and close. Listing these two bits is easier to read than the inverted `GDK_FUNC_ALL` form, where it is easy to miss that close was being excluded. In `on_state`, after maximizing, I drop to `GDK_FUNC_CLOSE` instead of zero. Putting close back at only one of the two points would not be enough, since the later call replaces the earlier one. The cost is that a window manager may now draw a close button. That is acceptable as long as it raises the same close request, which it probably does through the usual delete event. The header doc for the window-opening function has to drop the claim that there is no close button and mention that such a button may appear.

A test should check that the window's functions include close both right after opening and after the maximized state arrives. It should also check that they no longer include maximize after that state. Under mutter or metacity, pressing the close shortcut should produce `kWindowEventClose`.